When the update server announces a file size but then closes the transfer early, having sent fewer bytes, the download should count as a failure rather than a success. The user should see the failure message, and no truncated package file should be left in place.

The transfer loop in Stiahni_subor already caps what it accepts at the bound or the announced size, so it never takes in too much. The opposite case, a short transfer, needs checking. I expect it treats the server's end-of-file as completion and keeps whatever arrived. With an announced 4 MiB and only 3 MiB delivered, the package would be truncated and passed on as good. The fix probably belongs where the loop ends: compare the received count with the announced size when one exists, report kFailed, and drop the partial target. I shouldn't trip the resume path, which handles a connection that breaks mid-transfer and offers to continue. That path may also rely on the partial file being kept, so I need to check how the two cases are told apart.

The test should use a fake FTP that announces 4 << 20 bytes but serves 3 << 20. It should require Stiahni_subor to return false and the UI to show exactly kDownloadQuestion and then kFailed. It should also require that pkg/m.zip does not exist afterward. A transfer where the server announces no size should probably still succeed on end-of-file.